Reloading the main shopping list is slow when the list is long. Every row formats its price and converts several stored text values to numbers, and each of those conversions is costly. Reloads should be noticeably quicker. The results must stay exactly the same: prices must read character for character as they do now, and stored text must convert to the same whole and real numbers in every form, including odd ones such as blanks, signs, exponents, non-numeric text and non-ASCII digits.

Today `priceCell` formats every non-zero value with `QString::asprintf("%.2f")`. `wholeNumber` and `realNumber` pass every string through `db::Value(text)`, using `toInteger()` or `toReal()` with `value_or(0)`. `wholeNumber` then returns 0 for anything outside the `int` range. That is correct, but it is heavy work repeated for several values on every row. I want a cheap path for the common forms and the database service's conversion for everything else. That way its rules still decide the odd cases. Those rules are not obvious: "1.5" becomes 2 and "1e3" becomes 1000 as whole numbers. I shouldn't try to reimplement them, only skip the service where the answer is clearly the same.

So I'll trim surrounding spaces, accept plain ASCII text that fits a small buffer, and try `std::from_chars`. The result is used only if it consumes the whole text. Otherwise the text falls back to `db::Value`. `from_chars` parses "inf" and "nan" as doubles, so a non-finite result must also fall back, and the service turns those into 0. Anything I'm unsure of — a leading '+', ".5", tabs, "3x", an Arabic-Indic digit — either parses exactly or ends up at the service. For prices, `std::to_chars` in fixed format with precision 2 should produce the same text as "%.2f". Where the buffer is too small, as for 1e300, it reports an error, and I'll keep `asprintf` there.

The tests should pin the equivalence rather than my assumptions. For prices I'll compare against `asprintf` directly for near-ties like 0.005 and 2.675, negatives, 1e6/3, 1e300 and -0.001. For numbers I'll use tables of the quick forms next to the fallback forms, with their expected results.